When the serial port hangs up, the listener currently keeps calling the handler in a loop, sizing the loop with an ioctl byte count and a fixed cap, before it reports the failure. That is more machinery than the hang-up case needs. The wanted behaviour is simpler and predictable: on a hang-up the handler gets one more chance to read what the port still hands over, and then the failure is reported once.

Right now, when poll returns for the port without POLLNVAL, listen calls onEvent(kEventRxChar, 0) and takes any read failure. If the port's revents also carry POLLHUP or POLLERR, it keeps calling onEvent for as long as bytesHeld (a FIONREAD ioctl) reports bytes left. The loop stops at kMaxReadsAtHangUp or when a read fails, and only then sets EIO. The loop depends on FIONREAD being meaningful on the descriptor and on a guess about how much a handler reads per event. It also needs the sys/ioctl.h include and a helper namespace. I want to drop all of that. The single onEvent that already runs for every wake-up covers the hang-up too, so on POLLHUP or POLLERR I only set EIO when that read produced no failure of its own. A failure the read raised itself still wins. POLLNVAL still maps straight to EIO without reading.

The class comment in the header has to change too. It should describe one more onEvent after the hang-up instead of calling it until the port holds nothing. The pty test writes sixteen copies of every byte value on purpose, to force several reads. I'll trim it to a single copy of allByteValues, which is an amount one handler read is meant to cover. The test should still pin down that every byte the slave wrote before closing reaches the handler, and that the failure is reported exactly once afterwards.